Generated benchmark data sets should fill the per-day customer reminder counts that the today page now reads. Today the generator builds the other derived tables but not this one. Without it, the reminder figures on generated databases would be empty or wrong, and the data-set checks would report mismatches.

Generator::run builds its derived tables from a list of named steps. Each step rebuilds one table and returns its row count. Today those steps are the ledger month totals, the service estimates, the search keys and the cash book day sums. The today page will count due reminders from a new table of reminder day counts instead of scanning every customer, and the data-set check will compare that table against the customers' dates. So a generated database has to have the table filled too. Otherwise the counts read empty and reminderDaysMismatches fails.

The fix is to add one more entry to the same list, in the same style as the cash book day sums. It calls store::rebuildReminderDays(m_db), reports rowsOf(store::kReminderDays), and pulls in store/reminderdays.h. Running it after the customers are generated lets the existing timing and reporting loop cover it without any further change. Rebuilding from the customers rather than keeping counts row by row during generation matches how the other derived tables are made here. The data-set check is what pins this down: the reminder counts must agree with the customers' dates.